Every stream on a device is mixed as an equal today, so a spoken announcement competes at full level with the music under it, and an alarm plays on top of whatever else is running. Streams should be given a priority through SetPriority: Normal, Announcement or Alarm. While an announcement is heard, normal streams should dip smoothly by an amount set with SetDucking. If the announcement was given a start instant, they should be fully down by its first frame. An alarm should end every lower stream without a click and keep new ones from starting. EndedBy and AlarmSounding should report what happened.

Right now `Device::MixAt` zero-fills the block and walks `slots` in order, calling `MixStream` on each attached stream. `MixStream` applies pending control, starts a waiting stream at its offset, and adds frames through `MixFrames` using the stream's level or its slide. Nothing connects one stream to another, so one stream cannot quiet or silence the rest. The need is cross-stream: a stream's gain in a block depends on what higher streams do in that same block.

So I mix by priority, highest first. Alarms go first, and the earliest frame any alarm plays in the block becomes `alarmFrom`, with its handle. Announcements go next and report where they played, so the span that wants the duck is known. Normal streams are mixed last, with those rules passed in through a small `BlockRules`. I could duck by starting a `BeginSlide` on each normal stream's volume instead. That would overwrite a user's own slide and fire `SlideEnd` syncs nobody asked for. A separate multiplier applied inside `MixFrames` leaves the streams' levels alone.

The duck is a per-frame count of how far down the normal streams are. It moves one frame down for each frame an announcement wants it and one frame up for each frame none does. It is capped at the ramp length and mapped linearly in dB to `depthDb`, so there is no step. The count carries across blocks in the device's mixer-owned `duckFrames`, clamped to the ramp in case `SetDucking` has shortened it. An announcement waiting for an instant reports a lead position `ramp` frames ahead of its start, so the depth is reached on its first frame. If it never begins (a missed start or a stop), the lead still runs to the block's end. When nothing is down and nothing wants the duck, I pass no curve, and the plain fast path stays.

For alarms there are several edge cases. A playing lower stream is cut at `alarmFrom`: scheduled slides are dropped, and it gets a `kDeClickFrames` slide to zero with `stopAtSlideEnd`. A stream already ramping to its stop is left to finish. A waiting stream whose offset falls at or after `alarmFrom` is given up with `startMissed`, and a play request applied while an alarm sounds from frame 0 does not begin. All of these record `endedBy`, which a new play resets. Once such a cut ends a stream, `CompleteSlide` also fires `SyncKind::End`, since for its player that is as final as running out of data. Announcements are mixed under the same alarm rules.

Other parts have to change alongside this. Streams need an atomic `priority`, and the mix state and report need `endedBy`. The device needs `duckFrames` and a published `alarm`, the handle of the alarm still active at block end. The engine state needs the duck depth and ramp, defaulting to -15 dB over 250 ms, and the public API needs the four entry points. `SetDucking` should clamp depth to 0 or below.

Tests should pin several behaviours. Normal output should reach the duck depth exactly at an announcement's scheduled first frame, stay continuous across block boundaries, and rise back over the ramp after the announcement ends. An alarm should silence a normal stream within 10 ms and fire End, with `EndedBy` returning the alarm's handle. A normal start due during an alarm should be missed and attributed to it. `AlarmSounding` should return the handle while the alarm plays and 0 once it has stopped.